The thread-safety notes in the public header are wrong or incomplete. They say the registry lock is never held together with another lock, yet around a fork() it is held while every document is held. They never say that a save takes the file lock before the document's lock, and so do not promise that reads and deferred changes go on while a save waits for another process. `File::Read` also doesn't say that it discards unsaved changes or that it takes no lock. Callers need an accurate contract for both.

The header's thread-safety paragraph says each document has a reader-writer lock held for one call, that a save also takes a lock against other processes, and that the registry is locked only to find or add a document, "never together with another lock". The internal hold notes say otherwise. A save takes the process lock first and its document hold second, so waiting on another process holds nothing of the document. The fork handlers take the registry's lock and then every registered document in change mode. I am rewriting the public paragraph to match. It will state the order in a save and its effect (reads and deferred changes keep going during the wait), and it will note the fork exception in parentheses. It keeps the rule that no lock is held while a callback runs. I am not listing the full fork order from the internal notes, because callers only need to know the exception exists.

`Read`'s comment says only that it parses the file, is called by the constructor and throws as the constructor does. A caller could take it for a safe refresh. It drops every unsaved change, unlike `Reload`, and it takes no lock, so it must run only while no other thread uses the document. Both facts go into its comment.

While here, I am reflowing `VTY_CONFIG_VALUE_TYPES_` so that `int` sits on its own line. The list of types and their order stay the same, so nothing compiles differently. No behaviour changes. If a test is added, it should pin the documented contrast: after an edit, `Read` loses the edit and `Reload` keeps it.